The Graph page's exports (SVG, PNG and DOT) should open a save dialog offering the root schedule's key as the file name in the saves directory, with a filter for the chosen format. The test desktop must record the filter each save dialog was given, so tests can check what the dialog offered.

The scripted desktop's AskSaveFileName records only the directory argument in SaveDirectories. It ignores the filter, and it pops the next answer from SaveNames or returns nullopt. The graph test now clicks the page's SVG..., PNG... and DOT... buttons instead of calling ExportTo directly. It needs to confirm that the dialog got the proposed name, such as HFFIN02#FIN_REPORTS.svg, and the matching filter text, such as "SVG files (*.svg *.SVG)". The directory argument can now carry a proposed file rather than a bare directory, so the comment should say that.

The simplest fix is a parallel SaveFilters vector, filled in the same call and in the same order as SaveDirectories. Index i in both then describes the same dialog. Reshaping the existing vector into pairs would break current users of SaveDirectories.

The filter has to be recorded before the early return for an empty SaveNames, so a cancelled dialog is still counted. A test should check that one click opens exactly one dialog and that its directory and filter entries are the expected values.